Adding a soft shadow to a large picture is very slow and uses a lot of memory. The vertical blur pass strides through memory one column at a time. Opaque images with no alpha channel go through the full alpha-plane blur anyway, even though their shadow is just a blurred rectangle. Very large outputs may also fail to allocate. I want soft shadows on big images to be fast and to allocate reliably. The result should look the same as today, within rounding, for both opaque and transparent sources.

BlurAlpha applies three box-blur iterations to an 8-bit alpha plane. It uses one `pass` lambda that takes a pointer, a count and a stride. Rows are walked with stride 1, which is fine. Columns are walked with stride `width`, so every sample in the vertical pass lands on a different cache line, and on wide images that pass dominates the cost. AddSoftShadowTo always converts the source to premultiplied ARGB, builds the plane, blurs it and composes the output. It does this even when the source has no alpha channel. At the end it builds the output with a plain `QImage` constructor.

For the vertical pass I want to keep the same running-sum arithmetic but walk row by row, with one running sum per column. The difficulty is that the blur is in place. By the time row y−r has to leave the window it has already been overwritten with blurred values. So I keep a ring of the last r+1 original rows. Each row is copied into slot y % (r+1) before it is overwritten. Slot (y−r) % (r+1) is next written at iteration y+1, so it still holds the original when it is subtracted. The row entering the window, y+r+1, has not been touched yet and can be read from the plane directly. The horizontal pass becomes a stride-1 lambda whose scratch buffer is sized to `width`. The initial sum covers indices 0 up to min(r, count−1), exactly as the old loop from −r to r did with the edges treated as transparent. That keeps the output bit-identical. Transposing the plane would also make it cache friendly, but it needs a full second plane, and memory is part of the problem.

For sources without alpha, the occluding shape is an axis-aligned rectangle. The box blur is separable and linear, so the blurred result is the product of a horizontal 1D blur and a vertical 1D blur of an indicator span. I compute those two spans of ints with the same r, div and three passes. Then I fill the output directly: alpha is ax·ay/255 scaled by the clamped intensity. Inside the picture's rows, the source pixels are copied over the central span after conversion to RGB32. There is no plane and no 2D blur at all. The per-pass rounding happens in 1D rather than 2D, so values can differ from the alpha path by a small amount. I accept that because the task asks for agreement within rounding.

The fast path has to fill in `growth` itself. I set it to the larger of 1 and 2·max(|ox|,|oy|) + Trunc(5·radius), and offset the picture by growth/2. I still need to check that this matches how the general path sizes its canvas. Otherwise opaque and transparent pictures would get differently sized results. Radius ≤ 0 returns the unblurred span, which mirrors BlurAlpha's early return. Offsets that push the span partly off the canvas are clamped when the span is filled.

Both output images should come from `NewLargeImage` rather than the bare constructor. I expect that helper lifts Qt's allocation limit or reports failure sensibly. I need to confirm it exists with that signature, and check whether callers test for a null image.

Tests should pin a few things. A reference stride-based blur and the new BlurAlpha must give identical planes for several sizes, including heights smaller than r+1, 1×N and N×1 planes, and large radii. An opaque RGB32 image and the same image converted to ARGB32 should give shadows of the same size, with alpha differing by at most a couple of units. The copied centre pixels must equal the source exactly. Finally, intensity 0 and intensity 100 should behave at the extremes.